When the ORVANTA_DEBUG_LINK environment variable is set, PulseDriver::followLink prints a diagnostic line to stderr each time it runs. This is leftover debug output in the audio/link path. It should go, so followLink only updates state and never writes to stderr.

In followLink, after m_linkStarts is refreshed from m_mixer.trainStarts() and the mixer optionally follows the timeline, there is a getenv("ORVANTA_DEBUG_LINK") check. When the variable is set, an fprintf dumps from, changed, the follow beat, bpm and firstBeat, and the mixer position. That was scaffolding for chasing link-following behaviour. It calls getenv and may do stdio work on a path that probably runs often near the audio side, and it is a hidden switch nobody documents. I'm deleting the whole block rather than putting it behind a compile-time flag or a logging facility, because nothing else in this function logs this way and keeping it would invite more of the same.

The rest of the function stays exactly as it is: followTimeline, takeLinkPlaying, commit, and the m_linkWaiting store. I still need to check whether anything else reads ORVANTA_DEBUG_LINK, and whether cstdio or cstdlib includes become unused once this block is gone. No behavioural test is needed beyond confirming that link following gives the same results as before.